Comparing two shader texts right now only looks at a handful of reference frames. Those can miss a difference that shows up elsewhere in the show. We want an evenly spread set of frames covering the whole intro and the end card, so that a comparison exercises the show broadly.

The frames tool today offers two lists: ReferenceFrameTimes, a few chosen moments, and ReferenceSizes. For deciding whether two shader texts render the same, a few moments are too sparse. A change that only affects a stretch between them would pass unnoticed. I want a second list that samples the show evenly. It takes 60 intro frames from 2.6 s to 40 s, starting just after the fade-in begins. It takes 40 end-card frames from 0.05 s to 9.9 s after the Escape. I build these through the existing IntroFrame and EndCardFrame helpers rather than adding new time logic, so the exit state is set the same way as everywhere else.

The spacing divides by count minus one, so both endpoints land exactly, and I write the counts as named constants. The header comment has to state the same ranges and the Escape at kReferenceEscapeTime. The comparison caller probably still needs wiring to use this list. A test should pin the count at 100, both pairs of endpoints, and that the intro frames come before the end-card frames.